Documents with damaged paragraph styles currently break layout. A head indent, first-line indent or tail indent that is NaN, infinite or enormous flows straight into the box geometry. Tab stops at NaN or infinity get the same treatment, and so does a near-zero default tab interval. The results are non-finite line positions, Pango unit overflow, or loops that fill a line with an absurd number of tab stops. I want such documents to lay out and draw without trouble, with every line fragment at a finite place. Corrupt or hostile files should not wreck pagination.

Today PangoParagraphEngine::configure trusts the style. It takes firstLine from headIndent or firstLineHeadIndent. It takes leading as their minimum and trailing as max(0, tailIndent), and from those it computes boxWidth, boxX and indent. NaN gets through std::min and std::max only when it is the first argument. -inf or 1e30 turns boxX into something Pango cannot hold once it is converted to its integer units. The tab loop skips a stop only when position <= 0 or the stop is not past the last one. A NaN location fails every comparison, so it is not skipped. An infinite location passes and is set. The default interval is used whenever it is positive, so 1e-6 makes the fill loop step through millions of locations up to the limit.

I will run these values through the shared saneLength helper, which turns non-finite values into 0 and then clamps. Indents stay within ±10000, and tailIndent within 0..10000, which keeps its existing non-negative rule. Explicit tab stops are dropped when they are not finite or lie past 100000. The default interval keeps 36 as its fallback but is clamped to at least 4 points, so the loop stays short. Sanitising once at the input, rather than checking results downstream, means every later computation sees ordinary floats.

The same treatment is needed wherever document lengths enter layout: spacing before and after, line spacing in the paginator, font size and baseline shift, attachment size, and border widths. Those are all separate sites to update. A test should build a paragraph with NaN, infinite and huge values in all of these places and paginate it. It should then check that every byte is covered exactly once and that the fragment rects and used rects are finite. Finally it should draw to a cairo surface and confirm the context status is still success.